The owner-drawn status label in the main dialog only handles ANSI text. Any text it is given goes through the ANSI code page, so a folder or file name with characters outside that code page shows up mangled or as question marks. Screen readers and UI automation, which ask the label for its text, get the same damaged version. The label should keep and draw any Unicode text it is given. It should report that text unchanged to both Unicode and ANSI callers, and code that reads the label's text should get it as UTF-8.

Today StaticCtrlEx subclasses the static control with SetWindowLongPtrA, so the window counts as ANSI. It stores its text in a std::string, copies WM_SETTEXT's lParam as a const char*, answers WM_GETTEXT with memcpy into a char buffer, draws with DrawTextA, and passes other messages on through CallWindowProcA. Text() hands back a reference to that narrow string. When a caller sets the text with SetDlgItemTextW, the system converts it to the ANSI code page before it reaches us. Anything outside that page is lost there, and no later step can get it back.

The fix is to make the subclass procedure itself Unicode. I install it with SetWindowLongPtrW and call on with CallWindowProcW. That way WM_SETTEXT arrives as wchar_t, and the system converts for ANSI senders rather than for us. The stored text becomes a std::wstring. WM_GETTEXT copies with wmemcpy into a wchar_t buffer, bounded by wParam - 1 characters and null-terminated. DrawTextW draws it. I considered keeping the ANSI procedure and storing UTF-8 bytes instead. That fails because the A/W choice of the subclass procedure decides what the system converts. Only a W procedure receives the original UTF-16.

Text() can no longer return a reference to a narrow member. It becomes a by-value std::string built with os::Narrow over the wide buffer, so it returns UTF-8, and the header comment has to say so. Callers that held a reference will copy now. That is fine, but they still need a look in case any of them compared the result with ANSI-encoded strings. The WM_GETTEXTLENGTH case needs a check too. If it returns text_.size(), that count is now in UTF-16 units, which is right for W callers. For ANSI callers the system normally handles the length conversion, but I should confirm that. SetWindowLongPtrA for GWLP_USERDATA and the GWL_EXSTYLE calls are not affected by the A/W choice, so they stay as they are.

The other side has to move with this. DialogSearchView::SetStatusText should send wide text widened from UTF-8. The test driver's StatusHook sits in the same subclass chain, so it also needs to be installed and called with W functions and should read lParam as wchar_t. Otherwise the chain would mix ANSI and Unicode procedures and the system would convert between them again. There are edge cases. A null lParam on WM_SETTEXT still returns 0. A wParam of 0 on WM_GETTEXT must not underflow, and the existing guard before the copy handles it. An empty string should draw nothing and Text() should return an empty string.

A test should set a status line containing characters outside the ANSI code page through SetStatusText. It should then check that Text() returns the same UTF-8 bytes, that GetWindowTextW reads back identical UTF-16, and that a short WM_GETTEXT buffer is cut and null-terminated at the right place.